The UI test helpers read figures out of label and canvas texts ("Stage freq: 1.0734k") with their own hand-rolled parser. That parser is not the program's number reading, so it can drift from how the program actually understands figures, and on text with no number it throws rather than giving a value a test can check. Figures should be read the same way the program reads typed numbers, and a missing figure should come back as NaN. Tests also repeat a "forget the drawings, then act" routine inline, so checks against what one action drew are awkward to write outside a step walk.

Today `Figure` takes the text after the last colon and runs `std::stod` on it. It then looks up the character right after the digits in "pnum kMG" and scales by a power of ten. This is a private copy of prefix handling. It does not share rules with the engine, and `std::stod` throws on a tail with no number, which fails the whole test instead of letting the test check the value. I want to use `ParseStrictNumber` from engine/numbertext.h, which is the program's own strict reader, so test expectations agree with what the program accepts. Because it is strict, I first remove the spaces from the tail. The leading space after the colon would otherwise probably be rejected, and so would a space between the number and the unit that labels like "per interval 150 Hz" may carry. It returns an optional, and I map an empty result to NaN. Any EXPECT_NEAR on such a value then fails with a clear message. I should still check that the strict reader accepts trailing unit letters such as "Hz" or "dB" after the prefix the way the old code ignored them. If it does not, the plot and schematic tests that read "Stage freq" and the pointer readout need a look.

The second need is in `Walk`. It clears every recorded drawing with `Forget` and then calls `Do`, and that pair is written inline there. I am moving it into a `Program::Act` member so tests that no longer go through a list of steps can still say "act, then check only what this action drew". `Walk` then just calls `Act` when a step has an action.

Tests should pin down that `Figure` on "Stage freq: 1.0734k" gives about 1073.4 and that a text with no figure gives NaN. The rewritten design, plot and schematic tests also exercise both helpers.